The Kasatkin point and content-sweep results take the point as four loose numbers (y, z, T_from, T_to), while the regime sweep already takes a whole point record. Callers have to unpack the record field by field, which is error-prone. These calls should take the point as one record.

At present, kasatkin_point_at and kasatkin_content_sweep take y, z, T_from and T_to as separate doubles and forward them to cooling_time_at_point. The chemistry window's begin_chemistry already holds a PointRecord, so it unpacks record->y, record->z and the two temperatures by hand. With four adjacent doubles, swapping two of them compiles without complaint. kasatkin_regime_sweep already takes a const PointRecord&, so taking the same record here is the consistent choice. A small wrapper that keeps the loose-argument overloads would only leave two ways to do the same thing.

Inside, the functions read point.y, point.z, point.T_from and point.T_to, and the point result still copies y and z into its steel. Only those four fields are used. In the tests, the calls with literal values can build the record with designated initializers and leave the remaining fields at their defaults. The ion results seem to be getting the same treatment, probably ion_point_at and ion_content_sweep as well. The existing expectations should still hold unchanged: the 50-entry carbon sweep from 0, the point_failed status when the point is not heated into the interval, and a cooling time that matches cooling_time_at_point.